The single-buffer RMS function and the several-buffers-at-once variant each carry their own summation loop, yet both promise the same float sum added in the same order. Keeping two copies risks the results quietly drifting apart. The shared running-sum loop is also slower than it should be, because its accumulator lives in a struct member. One summation path is wanted, with bit-identical results for one buffer or many, and a tight inner loop.

Right now computeRms walks every channel and sample itself, summing squares into a local float and dividing by channels times frames. It returns 0 when that count is below 1. The SquareSumCursor in namespace detail does the same walk, channel by channel and sample by sample, but it adds straight into its member `sum` inside the inner loop. Both that member and the samples are floats read through pointers, so the compiler probably has to assume a store to `sum` could change `x[i]`. That means a load and store on every iteration and no keeping the sum in a register. I'll copy `sum` into a local before the run, accumulate there, and write it back once afterwards. The order of additions doesn't change, so the results stay bit-for-bit the same.

With that done, computeRms doesn't need its own loop. It can point a cursor at the buffer, call finish and return rms. That way one buffer and several buffers share exactly the same arithmetic. I have to move computeRms below the detail namespace so the cursor is declared before it's used. I still need to check that the cursor's rms reproduces the empty-buffer case, returning 0 for zero channels or zero frames rather than dividing by zero. Tests should cover that case, and should check that computeRms matches the multi-buffer results exactly, including buffers with several channels of uneven content.